Before an install starts, the dialog checks on its own that every archive can be had and that the temporary folder has room. That check works from the bare file names rather than from the run that will actually start. It also duplicates what the run already knows. It should judge the very run it is about to start, so the refusal always matches what that run would need.

Today MissingArchive and ArchivesMayBeHad in the dialog walk the names. They check each name through PackageFilePath and look it up in the server listing or the offline folder. They then add up ListedSize or CopiedSize and call SpaceShortage. StartInstall for a single seat uses MissingArchive online and ArchivesMayBeHad offline, and offline only afterwards builds the plan with PlanRun. InstallDatabases does the same, and only after the check does it move FCopies.Verified into the plan. So the size estimate is made apart from the plan the engine runs, including the verified copies it would skip. I want the engine to judge a RunPlan through one method, Refusal. The dialog then supplies only what it alone knows through PlanRun: a text naming the manifest section and edition, and a RoomForCopies callback around SpaceShortage.

Online single seats get no room check there, because their downloads come after the installer, where room is checked. So StartInstall passes room as !FOnline and still reports a missing or unlisted archive. In InstallDatabases the plan, with its verified copies, must exist before the check. On a refusal the copies go back to FCopies so they are not lost. Tests should cover these cases:
- an invalid name yields the ListedIn text
- an unlisted name online is refused
- an offline missing file uses Texts.Missing
- no room check runs when room is false or RoomForCopies is unset
- verified copies count nothing
- a refused run keeps its copies